Every form field type repeats the same XML serialization for the common header: the type, name, label and trailing label are written and read out by hand in each class. This duplication is easy to get out of sync when a common attribute changes. The shared header handling should live in one place, and the stored XML format must stay exactly the same.

Right now TEinzField::SetXMLNode writes "typ", "name", "beschriftung" and "beschriftungnach" itself before its own fields. GetXMLNode reads name, beschriftung and beschriftungnach (defaulting the last to an empty QString) before reading vorgabewert and the rest. TMehrzField, TFileField, TPassField, TDropDownField, TCheckBoxField and TCalField copy the same block word for word. Those members all belong to TFormField, so the base class is the natural home for writing and reading them. I'm adding protected helpers there, WriteHead and ReadHead, and FormField's source file needs the XmlValues include. Making SetXMLNode a template method in the base class would also work, but it means reworking every subclass's override. Plain helpers that each subclass calls first keep the change mechanical.

The read side must keep not reading "typ", since that is presumably consumed elsewhere to pick the class. It must also keep the empty default for beschriftungnach, so that older files without that tag still load. Element order must be unchanged. A round-trip test per field type should check that the XML output is byte-identical and that files lacking beschriftungnach still load.